When the classic BSL receiver scans its buffer and finds several answer bytes in front of a frame's start (for example a duplicated acknowledgement, or an acknowledgement followed by a rejection), only the first of them should be reported, and all of them should be consumed. Today a leftover answer can stay buffered and be read as the reply to the next command, so a retried write may be mistaken for a new block. The fuzz harness should hold the receiver to this rule exactly.

The current `Feed` check for `BslReceiver` counts one consumed byte for `scan.Ack` and one for `scan.Nak`, plus the frame if there is one. It also carries an exception: after an acknowledgement, one extra byte may disappear unreported, on the theory that a rejection behind it is swallowed. This is a narrow patch. A second acknowledgement, or more than one trailing answer, is not covered, and nothing checks that the reported flag matches the byte that actually came first. That leaves room for stale answers to wait in the buffer and answer a later command. The fault cases for duplicated and lost write answers on the classic target are exactly where that would hurt.

I want the harness to state the rule directly instead of listing exceptions. Before calling `Scan`, I walk `rx.Pending()` up to the first `BSL_SYNC` and count the bytes that are `BSL_ACK`, `BSL_NAK` or `BSL_NAK2`, remembering the first one. `scan.Ack` must be set exactly when that first answer is an ACK. `scan.Nak` must be set exactly when it is either NAK kind. The bytes removed must equal the count of all answers plus the frame length, with no slack. Both NAK kinds count the same way, so the harness does not have to model them apart.

The receiver itself probably needs a matching change so that `Scan` drops every answer byte in front of the frame. That needs a look alongside this. The frame checks stay as they are. The fuzzer should then catch any reordering, any leftover answer, or any mismatch between the flag and the first byte. The new lost-ack fault case covers the end-to-end effect.